The truncated-normal inverse CDF (ppf) loses accuracy for lower quantiles. Results can be hundreds of ulps off, and it gets worse when the answer lies close to the lower bound a, where x - a is about the size of q. The solver's last step can also return a value just outside [a, b]. The ppf should be accurate to a few ulps across its range, including tiny q and answers near a bound. Its result must never fall outside the truncation interval, because callers and sampling by inversion rely on that.

The Newton-style solver for q <= 1/2 starts from a tail or mean guess, brackets with lo and hi, and stops when a step is within 2 ulps of x. Its residual is LogOfParts(p, whole) - log_q, the difference of two logarithms. Log q can be as large in magnitude as about 745 for the smallest doubles, so it carries an absolute rounding error of one ulp of that number. In relative terms of the cdf this becomes up to several hundred ulps. Near a bound, where x - a is about q, the same relative error in the cdf becomes that many ulps of x. The stopping test does not help, because the residual itself is noisy at that level.

The fix is to form the quotient cdf/q and take one log of it. The quotient is near 1 at the root, so its log has a small absolute error. It is only valid when both numbers are normal doubles. I rebuild the linear cdf with ExpTimes(p.e, p.r), but only when the exponent part is not past DensityConst<T>::shift_from and p.r is at least the smallest normal. Otherwise I set it to zero and fall back to the log difference, and I do the same when q is subnormal. Always working in the linear domain would underflow or lose precision exactly where the log form is needed, so the log form stays as the fallback. The derivative and bracketing logic do not change.

Separately, the final step can land a hair outside [a, b], since `next` is not checked against the interval on exit. I rename the solver to PpfSolve and wrap it in a thin PpfLower that clamps the result to [a, b]. Callers keep the same name. The clamp keeps the result inside [a, b] even when the iteration reaches its limit without converging. The explanatory comment at the top of this section also needs a sentence on why the residual uses the quotient.

Tests should compare against high-precision references for q near a bound (tiny intervals, and x - a comparable to q) and for q down to subnormals, asserting a few ulps of error. They should also check that ppf(q) is in [a, b] for many random a, b, q, and that round-trip cdf(ppf(q)) is close to q where the cdf is normal.